When a cached page file is truncated or damaged, its thumbnail in the strip stays blank for good. Every later decode reads the same broken file and fails the same way. The bad file should be thrown out so the page gets fetched again and the thumbnail recovers.

Today thumbnailItem sets the item's filePath to the cache path when one exists, and only falls back to the archive bytes when there is none. Its decoder simply calls makeThumbnail with the bytes, the passwords and the page. If those bytes come from a cut or damaged cache file, the decode yields a null image. The file stays where it is, so each later strip reads it again and fails again.

I want the decoder to also capture cachePath. When the image comes back null and a cache path exists, it should remove the file so that the page view or the next strip fetches the page anew. Removal goes through a new static PageCache::dropDamaged. That helper deletes the file only if its current contents still equal the bytes that failed. The check matters because the file may have been written again in the meantime, and a fresh copy must not be deleted. When there is no cache path, the decoder only decodes.

A test should cover two cases. A truncated cache file that fails to decode must be deleted. A file whose contents changed since the failed read must survive.